The per-cell density and velocity sums are called for every cell on every step, but the compiler cannot inline them into the step's loops, so the step costs more than it needs to. I want a faster step whose results stay identical, bit for bit.

Right now `Cell::sum_density` and `Cell::sum_velocity` are defined out of line in this source file, after `connect`. Their callers, probably the collision pass, cannot see the bodies, so each cell pays for a real call and gets no loop optimisation. The fix is to move both bodies, unchanged, into the class in the header and delete them here so they are not defined twice. Turning on link-time optimisation would also work, but it depends on the build. Rewriting the arithmetic, for example accumulating in double, is out: the exact rounding matters.

Each product is taken exactly in double and the running sum is rounded to float once per link. The result is the reciprocal of the density times the sum, and a density of exactly 0 returns 0. Only links with a neighbour are summed. A test should compare the lattice's step against a link-by-link reference, bit for bit, and cover the zero-density case.